When the voice keyer refuses a push-to-talk port, it reaches the voice window through a hand-installed link interface, and the keyer engine code depends on the voice window's header to do it. The report should instead be announced, so the engines need not know the window. Start-up should keep showing the hidden window modally, and an unconnected build should show nothing.

Today showInvalidVoicePort shows its message box and then calls Link<VoiceWindowLink>::get().ShowToCorrectPort(). VoiceWindowLink is declared in PhoneFrm.h, so the engines include the window's header just for one virtual call. InstalledVoiceWindow() supplies the link, and ResetLinks presumably clears it. A link has exactly one receiver and a do-nothing default. A Qt signal fits better: the engines emit a request and whoever cares connects. So I'll put a small QObject, KeyerWindowRequests, with a VoicePortToCorrect signal in Keyers.h, and a function-local static KeyerRequests() beside the engines. showInvalidVoicePort emits it, and the PhoneFrm.h include goes away.

ConnectVoiceWindow replaces InstalledVoiceWindow. It keeps its connection and disconnects it first, so a second call replaces the first rather than showing the window twice. InstallEngines calls it. ResetProcessState must disconnect everything from KeyerRequests(), since ResetLinks no longer covers this. The tests' recorder becomes a QObject that connects and counts. AnInvalidPortShowsTheHiddenWindowModally should still pin down that the hidden window is shown modally after ConnectVoiceWindow.